When recording an undo step runs out of memory, the editing companion reports it with its own wording ("the latest change was not recorded") instead of the plain out-of-memory report used elsewhere. Out-of-memory failures should look the same to the application whichever allocation failed, so it can handle them in one place.

Today kvx_record has two allocation points. One is the lazy allocation of the kvx_undo_slots step ring. The other is the step buffer together with kvx_reserve on u.line. When either fails, it returns kvx_fail(a, -3, kvx_msg_unrecorded), a message written only for this spot. The -3 code already says what went wrong, and the extra sentence makes this failure read differently from other out-of-memory cases. It also keeps a constant around that exists only for this purpose.

I will pass nullptr as the message at both sites and drop kvx_msg_unrecorded. The other option would be to keep the text and copy it to other allocation sites, which spreads custom wording further instead of sharing one report. I still need to confirm that kvx_fail accepts a null message. Probably it falls back to its common text for the code; if it does not, it has to be taught to. The error code stays -3, and in the second path t is still freed before returning, so nothing leaks. kvx_msg_undo_nul is a different, non-memory message and stays as it is. A test should force each allocation to fail and check that the reported code is -3 and the message is the common one.